Two places format the log summary of an answer ("status=… rrn=… auth=…"). The prepared answer does it, and the service does it again for ledger decisions. The same goes for track-2 card parsing and the fallback status text. Each copy can drift from the others, so one shared definition of each is wanted, with identical output.

Today PreparedAnswer::describe writes "status=", then " rrn=" when hostFields_ is set, then " auth=" when authorised_ is set. Service::describe repeats the same format for a journal::Decision, but it keys on whether d.rrn and d.authCode are empty. The request parser and sentCard each split track 2 themselves, and they handle a short expiry the same way. The constructor and write() both build the "СТАТУС n" fallback inline. I'll declare a free function in this header, next to PreparedAnswer, that takes an optional status plus the rrn and auth texts, so both callers can share it. I'd rather do that than make Service build a PreparedAnswer, because the decision path has no PreparedAnswer flags, only strings.

Emptiness becomes the rule for leaving out rrn and auth. So PreparedAnswer::describe passes an empty view when hostFields_ or authorised_ is false. That changes its output only if rrnText() or authText() could be empty while the flag is set, which probably never happens but is worth checking. The header also needs <optional>. Tests should pin the output with and without status, with an empty rrn or auth, and track 2 with and without ";", with "=" or "D", and with a short or non-digit expiry.